When vmhost writes its trace or output into a pipe and the reader goes away, on Windows the recorded reason is a vague "invalid argument" or a generic I/O error rather than a broken pipe. On other systems it already reads as a broken pipe. The reason should be the same on every platform, so that messages and any handling keyed on a closed reader work on Windows too.

Today Output::flush and Output::close save errno right after fflush or fclose and fall back to EIO when errno is zero. Runner::stop_if_asked does the same inline when the trace stream's error flag is set. On Windows, a write to a pipe whose reader has closed fails with ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. The C runtime probably turns these into EINVAL or sets no errno at all, so we store EINVAL or EIO where EPIPE is meant.

I'll put the mapping in one shared function in this file and declare it in the header, so flush, close and the runner's check all agree. It reads errno first, then GetLastError on Windows, and returns EPIPE only when errno is 0 or EINVAL and the Windows code is one of the three pipe codes. Otherwise it keeps errno, or EIO when errno is zero. Other platforms keep their current behaviour. Because windows.h is already included in this file on Windows, I'll guard NOMINMAX so it is not defined twice when the build already sets it. The runner no longer needs <cerrno>. A test should close the read end of a pipe before a flush and expect EPIPE on Windows as well as POSIX. It should also check that an ordinary failure with errno unset still gives EIO.